Reading an exchange file goes through a single process-wide drive mapping to turn a drive-form path into a host path. Callers, tests especially, cannot choose which drive mapping a read uses. Every reader should resolve paths through a mapping the caller hands in, so runs and tests stay independent of global state.

Today both ReadExchangeFile overloads take only the drive-form path. The visiting one resolves it with platform::ToHost, the free function over the global mapping, and reports NotFound when there is no host path or no regular file. The list overload clears the records and forwards to the visiting one. The rest of the platform layer is moving the same way: IsPlainFile, Exists, ListPlainFiles and others are taking a DriveMap, and ToHost becomes a member of it. So the reader should take a const platform::DriveMap& first and call drives.ToHost.

I could keep the old signatures as wrappers over a default map, but that would keep the hidden global in place. So both overloads change, and the list overload passes its map straight through. The header needs the drives include. Callers need updating: the test helper ExpectReadsBack should build its map once with EnvironmentDrives and use it both for the read and for its own host lookup. Other callers probably need the same change and still need a look. A test should pin down that a drive with no mapping in the given map still returns NotFound with the drive path.